When the link to the ЦУ-Л drops while a controller command's confirmation is still open, answering "Да" sends nothing. The message that follows names the menu action: "Команда «…» не выполнена…". It should name the operation by its task name instead. It should also say plainly that nothing was passed to the ЦУ-Л, so the user knows the controller was left untouched.

Today this test expects a Critical box that reads "Команда «%1» не выполнена: пока был открыт вопрос, связь с ЦУ-Л потеряна", with the action's own text filled in. The other tests that change with it describe a new arrangement: the question is asked by the command's task once that task is let in. In that arrangement the message no longer comes from the menu action. It comes from the task, and it should use the task's name, for example "Восстановление параметров ЦУ-Л по умолчанию" for actSetDefaults and "Восстановление конфигурации ИОП" for actReadFlash. I could keep reading the action text and simply reword the message. But the action text and the task name differ, and other code paths that start the same task would then word the message differently. Tying the wording to the task keeps every route consistent. The new "В ЦУ-Л ничего не передано" tells the user the controller was not touched.

For the test I add a "task" column to the data and fill it with the expected task name for each of the three actions. The expected string is then built from that column, not from act(action)->text(). The test still requires the failure to create no tasks, and it still counts exactly one Critical box with exactly that text. The production message has to change in the same way, probably in the main-form code that runs these commands.